In the console front end, the player's clock stands still while music plays and no keys arrive: the loop waits on input indefinitely, so gapless joins to the next track never happen. The console should keep the player ticking during playback, as the window's status timer does.

Today ConsoleApp::run picks the loopOnce timeout with three outcomes. It uses kEscapeWaitMs while the decoder has a pending escape, kBatchTickMs when not interactive, and otherwise -1, so an interactive session blocks in poll until a key or a wake arrives. Nothing in loopOnce calls core_.player.tick(). That means the player's own timekeeping, which probably drives the handover to the next track, only advances when the window's status timer runs, and the console has none. I'll call player.tick() on every pass through loopOnce, after the wake pipe is drained and before posted work is handled. When the session is interactive and the player is playing, I'll wait a 250 ms tick, matching the window. I'd rather not tick always, because idle consoles should keep blocking. Batch mode already wakes at its own tick.

Other things follow. The sleep timer runs on the window's clock, so the console key-list test should skip SleepTimerKey and ShowSleepTimerMenu. The accelerators move the sleep timer from S to T, because the console keeps S for its status line. CycleLevelling also needs console text. A test should pin down that tick runs while playing without any input.